A bath position holding a count that the LIMS has not confirmed has no picture of its own. The bench windows need one, drawn at build time like the other bath states, so the operator can see that this result is still not saved.

makePictures draws every bench picture at build time. For bath positions it covers free, occupied (normal or retest) and ready to count. A position whose count the LIMS has not yet confirmed has no picture, so the window has nothing distinct to show for it. I'll add a fifth bath state drawn with the same gif helper and the same 100×34 size as the others, so the windows can build its name from the state the same way they do for the rest. A red fill with white border and text makes it stand out from the green "READY" and the blue occupied states. That needs a red colour constant beside the existing ones.

The test EveryPictureTheWindowsLoadIsDrawnAtBuildTime lists the names the windows build from states and priorities. It should include bttn_bath_unsaved.gif so that a missing drawing fails at test time and not as a blank button at run time. I still need to check where the windows map a bath state to a file name, so that the unsaved state actually gets this name.